The bench tool, the soak test, the fuzz harness and the test helpers each keep their own window class that records the worker's notifications and waits on them. They differ in small ways: one keeps every note, one keeps only stage results, one checks notes as they arrive, and they disagree on how a wait is asked for. I want one shared recorder that all of them use, so that waiting for "the Nth notification of this kind" means the same thing everywhere and a fix to it lands once. Bench output and behaviour should stay as they are.

In the bench, the session owns a `CBenchWindow` and callers collect `CBenchNote` values. `WaitFor` takes the message, a wParam to match (or -1 for any), a count and then a time limit. So `WaitConnected` waits for one `WM_DEVICE_READY` and two `WM_SETTINGS_READ` within 20s each. `RunUpdate` waits up to 3600s for the stage-6 result, and `RunMemory` waits 60s for stage 2 to start before it samples the task queue. The soak test has its own `CResultWindow`, with its own counters and its own `WaitConnected` and `TakeUpdate`. The fuzz harness checks each note inside `SendMessage`. The cause is plain duplication: each caller grew its own recorder around the same notify-window interface.

I move everything onto one shared recorder, `CNoteRecorder`, and its `CNote` type. The test-helper source already has a recorder like this. It stores every note under a mutex and notifies a condition variable. Its `WaitFor` takes the message, a wParam and a time limit, so I use that argument order. The count goes last, defaulting to one, because most callers want a single note and only the settings-read wait needs two. That is why the bench calls become `WaitFor(msg, wParam, limit)` and `WaitFor(WM_SETTINGS_READ, -1, 20s, 2)`. I could keep the bench's order of count before limit, but then every call site in the tests would read differently from the bench. With the limit before the count, a call that only names a limit stays short.

The soak test wants a window "as small as the worker" over hundreds of updates. A recorder that keeps every note would grow without end, so the shared one needs a way to take its notes out. The soak test then becomes a free `TakeUpdate` that waits for the stage-6 result, takes the notes and filters the results. The fuzz harness stops checking inside `SendMessage`. Instead it checks the notes that arrived since its last check. The recorder's own members in the test-helper source go away, because the shared header now provides them. Where `RunUpdate` fills `Notes` from the recorder still needs a look, to see that it matches the new `CNote` element type. Any other user of `CBenchWindow` or `CBenchNote` in the bench also needs a look.

One edge case is the count semantics. The old bench wait counted matching notes. The shared wait must also count matches, not merely check that one exists, or the settings-read wait would return after the first read. Another is taking notes out: a wait after a take must see only the new notes. Otherwise the soak test's next `TakeUpdate` would find the previous update's stage-6 result and return at once.

Tests should pin down a few things. A wait with a count of two blocks until the second matching note arrives. A wParam of -1 matches any wParam. A wait that runs out of time returns false. After taking the notes out, an earlier match no longer satisfies a wait. The soak test should still see exactly stages 1 through 6 with result 0 on each update.